Font compaction runs only after image handling, draft preparation and scanned-text display are done, so large documents wait for it on top of everything else. The font programs should be rewritten alongside the other page work, so overall processing time drops and the output stays the same.

Right now `run` opens the PDF, checks the pages, reads the image-only pages, prepares the draft, optionally shows scanned text, and then calls `cpdf::compactFonts(pdf)` as the last step inside the try block. The font rewriting does not depend on that earlier work, yet it sits on the critical path after all of it. I want to split it in two. An object is built right after `checkPages`, and its work starts on its own thread then. A later call to `install()` sits where `compactFonts` was, so the font results land in the document at the same point as before.

The risk is that the worker reads `pdf` while the main thread changes it in `prepareDraft` and `showScannedText`. The new type probably has to copy the font streams it needs when it is constructed, or otherwise avoid touching QPDF objects that the main thread changes. It also has to join its thread in the destructor. Otherwise an exception caught below, or a rethrown `bad_alloc`, could leave it running. Tests should check that the output matches the sequential path, and that an exception thrown during draft preparation does not crash or hang.